The heartbeat coverage in the simulator-peer tests proves less than it claims. The standalone check that answered pongs keep a short timeout alive waits for twenty pongs at a 10 ms interval against a 200 ms timeout, which spans about one timeout window, so it could pass even if answers did nothing. The concurrent-send test pings constantly but only checks for one pong and no errors. I want one test showing that answered pings keep the connection open, without closes or heartbeat timeouts, while two threads send and keep their order.

Today AnsweredPongsKeepAShortTimeoutAlive builds Connection(peer.url(), 10, 200), waits for twenty "[WebSocketClient] Received pong" lines, then checks for no closes, no errors and no "Heartbeat timeout" in the log. Twenty pongs ten milliseconds apart cover roughly the length of a single 200 ms timeout. So if pong handling never refreshed the deadline, the test could still finish before any timeout fired. Separately, TwoThreadsSendingWhilePingsFlowKeepEachOnesOrder uses Connection(peer.url(), 1) with the default timeout. Its only heartbeat assertions are that errorTexts is empty and that at least one pong was logged. It never asks whether the connection closed or timed out while the senders ran.

I am folding the heartbeat check into the concurrent test instead of just making the standalone one wait longer. Pongs arriving while two threads write on the same connection is the harder case, and one test then covers both. The connection becomes Connection(peer.url(), 10, 100): 10 ms pings, each due within 100 ms. After the ordering checks, the test waits for forty pongs. Forty answers at 10 ms take about 400 ms, longer than two missed answers would take (200 ms). A connection that survives that long is being kept alive by the answers and not by luck. The asserts then require closeCount plus errorTexts size to be zero and no "Heartbeat timeout" in the log. That is stricter than the old error-only check, because a quiet close now also fails. I add a comment over the test stating that arithmetic.

The log is attached at Debug level. I need to confirm the pong line is emitted at Debug or above, since the removed test attached at Trace. If the pong line is only logged at Trace, the level has to be raised. The standalone test is dropped because this one now pins down everything it covered.